The program's logic has no way to ask the user a yes/no or OK/Cancel question and act on the answer. Today the interlocutor only shows messages, opens files and offers to abandon a long wait. Confirmations such as "continue with the deletion?" need to reach the user as a proper message box, with the chosen buttons, a default button and a question icon. The button pressed should come back to the logic. When there is no window, the default answer should apply. Closing the box without pressing a button should give the answer that changes nothing.

Right now the interlocutor abstraction can show a message with an icon chosen from Aucune, Information or Exclamation. It can also open a file and decide whether to abandon a program. Nothing in it asks the user something and returns a choice, so any logic that needs a confirmation has no path to a dialog. The window-side implementation, InterlocuteurFenetre, already routes messages through Dialogues::message. Underneath, Dialogues::message already takes a set of standard buttons and a default button and returns the button pressed. So the plumbing is nearly there, but the logic layer cannot express a question.

I'll add a virtual question to the base interlocutor. It uses its own small enums for the button sets (OuiNon, OkAnnuler, OuiNonAnnuler) and the answers (Oui, Non, Ok, Annuler), so the logic never depends on QMessageBox. The base version returns the default. Without a window nobody answers, and the default button is what a user would get by pressing Enter, so it is the least surprising choice. Leaking QMessageBox::StandardButton into the logic would be simpler to write, but it would tie the non-GUI layer to widgets. The enums keep that layer clean and are easy to fake in the bridge tests.

In InterlocuteurFenetre the button set maps to a StandardButtons combination, and the default maps to a StandardButton. The returned button maps back to a Reponse. The awkward case is a box closed by the title bar or Escape, which returns something outside the offered set. There I return the answer that changes nothing: Non for a yes/no box and Annuler for the other two. For OuiNonAnnuler, Cancel is the obvious non-action. For a yes/no box there is no Cancel, so No is the closest equivalent.

The icon mapping also needs Icone::Question translated to QMessageBox::Question in Dialogues::icone. The test recorder's Vu has to carry the buttons and default, so a test can check what the box actually offered. The recorded entry in Dialogues::message must then fill those fields. The bridge test's fake interlocutor needs a question override too. It records each question and hands out queued answers, falling back to the default when the queue is empty, so logic tests can script the user.

For this window test I want a data-driven case that pins several things down. Pressing No on a yes/no box returns Non. When nothing is scripted, the box's default is returned, checked with OkAnnuler and Cancel as the default. Pressing Cancel on the three-button box returns Annuler. A box that returns Escape, which isn't among the offered buttons, becomes Non for yes/no. Each case also checks that exactly one dialog was recorded and that its text, title and Question icon are correct. It checks the offered buttons and the default passed down as well. I also want to verify that a bare base interlocutor returns the default. That check goes in the same test so it covers every button set.

I'll add a "question" row to the existing icon test, so the new icon mapping is covered alongside the others. In the "ok_annuler_defaut" row the pressed button is NoButton, meaning nothing gets scripted. That row relies on the recorder returning the default when no response is queued. I should check that Dialogues::message behaves that way when its button queue is empty. The expected result, Annuler, depends on it.